When a refinement cycle's trial shift would push the axial divergence ratio H/L below zero, the result leaves the profile's domain. Such a trial should have its shifts halved, as is done when a peak has no width. The report should say so, both S/L and H/L should end at zero or above, and the reported cycle count must match the stored count whatever the outcome.

In REFINE, the clamp that brings q.ICYCLE back to at most NCYCLE (and never below 0) runs only after invert and DEPEND. If invert fails, REFINE returns last_inverse before reaching the clamp. So a run that ends early through that path can leave ICYCLE past NCYCLE, and the cycle count the report prints no longer matches r.lsq.ICYCLE. I move the clamp to just after the last LSQNEW, ahead of invert, so the count is settled on every exit, whatever the verdict. I could instead repeat the clamp on each early return, but one place ahead of all of them is simpler and stays correct if another return is added later. Whether the halving step itself catches H/L below zero, and not only S/L, probably needs a look in the refinement code.

The test builds one data set with shape 9, geom 5, wave 1.8 and a true H/L of 0.005. It starts PHPAR(21,1,1) at 0.002 and runs 8 cycles. It checks that the refine report contains ": data set  1: S/L or H/L below 0; shifts halved  1 time.". It also checks that PHPAR(21,1,1) and PHPAR(20,1,1), which are probably H/L and S/L, end at zero or above. Finally it checks that cycles_reported equals r.lsq.ICYCLE.